When a debugger client stops reading while output is queued for it, the loop can sit in a long wait well past the server's stall time. The client should be dropped on time. Today it lingers until something else wakes the loop.

Right now, when output is waiting, kdb_wait_ms returns KDB_LONG_WAIT_MS. kdb_poll_client then waits on the socket for that long. If the wait times out, it returns true without polling. The stall check only runs inside the server's poll or flush. So a client that takes nothing of its queue wakes nothing, and the drop after m_stallTimeoutMs slips until the long wait ends.

I want the server to report how long is left before the queue counts as stalled. That time runs from m_queuedSince and is read through m_clock. It is -1 when nothing is queued and never negative. I round it up to whole milliseconds, so a wait of that length ends at or after the deadline, not half a millisecond before it. The wait computation takes the minimum of that and the long wait. kdb_poll_client must go on to poll after a timed-out wait, and return early only on a signal.

The test should pin down these values: -1 before anything is queued; kStallMs right after filling; 1 with 1 ms left, and still 1 with 500 µs left; 0 at the deadline, where poll drops the client; and -1 again after the drop.